When a non-resident attribute's run list is damaged, the decoder only reports that it failed. It does not say why it stopped, for example a cut-off header, a field wider than 8 bytes, or a missing terminator, and it does not say where in the attribute the damage is. The MFT walk then drops this silently. I want the reason and the byte offset of the faulting entry available to callers, so damaged records can be logged and investigated rather than guessed at.

Right now run_list_cursor keeps a single m_malformed flag. stop(bool) ORs it in, so every failure looks the same: a header that cannot be read, a zero length, a run list offset outside the attribute, an oversized field, an entry that does not fit. decode_extents just returns false. The cursor already tracks m_position, which is where it stopped, so the offset is cheap to expose. I'll swap the bool for a const char* m_problem. Null means a normal end. stop(const char*) keeps the first problem it sees and sets m_done. malformed() becomes m_problem != nullptr, so callers that only check the flag behave as before. I'll add problem() and stop_offset(). Static strings cost nothing and need no allocation in the MFT-walk fast path. An enum would need a separate lookup table for text that is only ever logged.

For decode_extents I'll add an optional run_list_problem* that defaults to null, so existing callers still compile. It carries the offset from the attribute start and a `what` string. The stop position has to make sense in each case. For a short header I'll set m_position to the reader's failed_at(). For a bad run list offset I'll point at the header field itself. A missing terminator counts as a problem only when the buffer is shorter than the declared length. The record parser needs a logged wrapper that adds the attribute's offset within the record. Tests should check each message together with its offset, and should check that a clean terminator and a buffer ending exactly at the declared length both report no problem.